Imports now run as units of work that can sit inside one another: a single file's import inside a batch, or helpers that open their own. When an inner unit is abandoned, for example on a cancel or an error, it must undo only its own writes. The enclosing unit's earlier and later work must survive its commit, and no transaction may be left open. Otherwise a cancel or failure deep inside one import could throw away, or leave hanging, work the user already finished.

The store tests already cover a plain transaction that rolls back on error and one that commits and keeps its rows. They never cover `UnitOfWork` nested inside another `UnitOfWork`. The import code now relies on exactly that. The control-price batch wraps its whole run in one unit, and per-bidder and per-file imports each become their own unit so a cancel can land between them. An inner unit is meant to map to a savepoint rather than a second BEGIN. Whether `UnitOfWork` fully does that, releasing on commit and rolling back to the savepoint otherwise, still needs a look, and the test will pin it down.

I'll write one scenario against a small `units` table. The outer unit inserts 1. A first inner unit inserts 2 and goes out of scope without committing. A second inner unit inserts 3 and commits, then the outer commits. Checking `group_concat(v)` equals "1,3" proves three things: the abandoned inner removed only its own row, a later inner still works after a rollback-to-savepoint, and the outer commit kept both survivors. I also assert `inTransaction()` is false afterwards so no savepoint or transaction leaks. The test needs the UnitOfWork header included.